The fan data sheet code reads the engine's reply through bare field numbers such as 31, 36, 40 and 41, and it picks apart the octave bands by hand. Nobody can tell from these numbers which value is the operating flow and which is the motor power. If the engine's reply layout ever shifts, the sheet silently shows the wrong value. I want the sheet to read reply values by meaning, from the same layout definition the engine uses. It also gets its own hard-coded 3.14 for the outlet area. Every published value, with its rounding, must stay exactly as it is today.

Right now `CalcFanData` splits `reply1` on '#' into a vector of strings, and `reply2` too when `pole2` is non-zero. It then reads numbers through a local `At(f, i)` helper, which returns 0 when the index is past the end. The `kReplyMap` table pairs raw indices (31, 37, 40, 41, 44 to 49) with record fields for speed 1 and speed 2, plus a decimal count. The motor demand uses 31 or 41 depending on `I_Msel`. The fan name's angle comes from 36, and both outlet velocities come from 40. `WriteBands` takes fields 11 to 18, splits each on ':', and rounds the two halves into `O_L<speed>wp<i>` and its "d" twin.

The problem is that these numbers encode the engine's reply layout, and the engine is the only place that really knows it. The indices are the first curve record's fields offset into the full summary. For example, 31 is the high-power field and 40 is the operating flow, but nothing in this file says so. The tests already carry their own copy of the offsets. Now the engine gets a shared reply description in `engine/EngineReply.h`, with head positions, curve field names and a parsing view. So the sheet should use that too, and not keep a third copy.

I will build an `EngineReply` from each reply text and read `Op(reply::HighPower)`, `Op(reply::OpFlow)`, `Op(reply::OpAngle)` and the rest. `ReplyMap` will hold a `reply::Curve` where it now holds an index. I could instead just add named local constants for the indices, in the way the test file does. That would still duplicate the layout and leave the band parsing here. `BandLevel(i)` and `BandLevelA(i)` keep the "level:A-level" format inside the view that owns it. For the second speed, I construct `b` from an empty `string_view` when `pole2` is zero. It is only read in the two-speed branch, so that mirrors today's empty vector.

The edge cases are short and broken replies. `At` returned 0 for a missing field, and a band with no ':' part gave 0 for its A value. The view has to behave the same way: a missing operating field or a missing band half must read as 0, not throw. The engine test already checks that a reply cut at 49 fields reports no operating point and that an "ERROR:" text has none. I need to confirm that `Op` on such a reply yields 0 and does not fail. If it does fail, `CalcFanData` would change behaviour on a short `reply2`. Rounding stays in this file through `RoundDec` with the same decimals, so the published numbers should not move.

The outlet area uses a literal 3.14, with a comment saying the sheets have always shown it. The engine had its own `kPi = 3.14`, which it is losing in favour of a common constant. I will use `kSheetPi` from `common/Constants.h` here as well. It must stay 3.14, or every `O_Velo1` and `O_Velo2` shifts. Other users of the old field numbers or of `At` elsewhere still need a check.

A test should feed a known full reply into `CalcFanData`. It should assert that each `O_*1` and `O_*2` field, the angle in the name, the motor demand for both `I_Msel` settings, and all sixteen band values equal what the index-based version produced. It should also cover a single-speed fan with an empty second reply, and a reply whose band fields lack the ':' half.